When I re-run the REI model on a point dataset, only the fields this run writes are emptied. Values left by an earlier run in another mode, or an "IIndex" written by Process Shapefile, stay beside the new results and mislead. A re-run should clear every earlier REI result.

Right now `runmodel` builds `resultFields` from `reiFieldNames(fast, rayLengths)`. It decides whether it is replacing earlier values by checking only those names with `any_of`. So only this run's own fields are emptied. Fields that an earlier run wrote under a different fast-mode or ray-length setting keep their old values, and so does the "IIndex" field from the Process Shapefile tool. That mix is the bug.

I'll declare a helper, `earlierReiFields(fc)`, next to `reiFieldNames`. It takes the names `reiFieldNames(true, true)` yields, which is probably the widest set a run writes (I still need to confirm that), and adds "IIndex". It keeps only the names the dataset holds as Double or Single fields. A text field with one of those names is the user's own data and must not be emptied. I also want "IIndex" spelled once, so I'll add `kIIndexField` here for the Process Shapefile code to use as well.

The run's replace logic then has to empty this whole list rather than just `resultFields`. Tests should cover three cases: a full run followed by a fast run leaves none of the old full-run values; an existing IIndex is emptied; and a same-named text field is left untouched.